Clicking Insert on a gene form does not always run the checks of the field being edited before saving. The pnlCondition panel is probably not keyboard-focusable, so it never gets focus. A failed check then never sets FEditError, and a bad value can get saved. Leaving the field on Insert should always run its checks.

Right now btnInsertClick looks up pnlCondition through FindComponent, casts it with AsControl, and calls SetFocus only if CanFocus() is true. The whole point is to pull focus away from the active control so its exit checks run and set FEditError. The descendant's save relies on that flag to stop. I suspect CanFocus() turns false for this panel because it does not accept keyboard focus. In that case the focus never moves, the checks never run, and the save goes ahead without complaint.

Any windowed control should accept focus when asked in code, whatever its keyboard policy. So I'll keep the gate to what actually matters, which is that the panel is visible and enabled. I'll also look the panel up as a TPanel through the typed FindComponent, since that is what it is. A missing panel still does nothing. A test should put a value that fails its check in a field, click Insert, and confirm that FEditError is set and nothing is saved.